Two problems with favorite groups and exports. First, a group name can be long enough that its file name cannot be created on disk, and nothing refuses it up front. Saving then fails later. Creating or renaming a group should reject such a name with a clear warning and let the user edit the name rather than lose it. Second, the HTML and ACT export save dialogs should propose the last chosen file name with the right extension for that export. Otherwise the user has to retype or fix the name each time.

Today, creating or renaming a group in this form calls Dialogs().InputBox directly. The only checks afterwards are the taken-name checks in AddGroup and RenameGroup. A name whose escaped group file name exceeds the file system's name limit gets accepted, and the failure only appears when the store is written. I add a length check alongside the taken-name check in AddGroup and RenameGroup so that every caller is covered. I also don't want the dialog to close and discard what was typed. So I route the input through a shared InputGroupName that reopens the box, with the typed text still in it, until the name passes the check or the user cancels. The same helper has to replace InputBox in the scheme form and in the favorite dialog. The check measures the escaped file name, not the raw group name, because escaping can make it longer.

For the exports, both save requests currently receive FSaveFileName unchanged. After an HTML export, the ACT dialog would therefore propose "x.html". Instead I pass the remembered name through ProposedExportName with each export's extension, and it returns empty when nothing has been chosen yet. The scheme form's AskExportFile should propose the name the same way and remember the chosen file. Tests should cover the replacement of the extension, a name without a dot, and a leading-dot hidden file whose dot is not treated as an extension. They should also check a group name that is just over the length limit and one exactly at it.